Startup dialogs such as the login, the user wizard and the schema check include the whole data module header, only to reach its database connection fields. That ties them to the full data module, so any change to it rebuilds them. I want them to depend on a narrow way to get the user connection, without reaching into the module's members.

Right now RunProgramLogin, RunProgramWizard and CheckProgramSchema each include datamod.h and read DM1->Hdbc1 directly. They hand it to TfmParole and TfmUserWizard, or dereference it for Version(...).CheckDbVersion(). Each one already returns early when DM1 is null. The same pattern runs through the options dialog, the sick-fund dialogs, the calendar search and others. So the sensible fix is one small header, DataModuleParts.h. It declares free accessors: UserConnection, ColleagueConnection, ReferenceConnection and PatientDataSet. They are defined in datamod.cpp and return nullptr when DM1 is absent. I can switch every caller over in one pass. I'd rather do that than forward-declare TDM1 in each file, because callers would still touch its members. Wrapping only Hdbc1 would leave the other connections reached the old way.

DM1 stays visible through the new header, since the callers still test it. The existing null guards stay as they are, so the behaviour does not change. Dereferencing UserConnection() in CheckProgramSchema stays protected by the early return. Files that use TOEDataSet methods now need platform/db/TOEDataSet.h themselves. A test should confirm that each accessor returns the matching DM1 member, and returns nullptr without DM1.